The launch-recipe fuzz harness no longer builds. The launch helpers it exercises, `parse_engine_health_check` and `decode_launch_recipe_payload`, now live under the `staging` namespace, so the harness's `launch::` references no longer resolve. The fuzzer needs to compile again and keep exercising the same parsing paths, so that fuzzing coverage of health checks and recipe payloads is not lost.

The harness opens `mrvn` and calls into `launch::` at three spots. It parses the raw text as an engine health check, decodes a JSON value into a launch recipe payload, and parses the decoded engine's `healthCheck` string. The launch code now sits under `staging::launch` inside `mrvn`, so those unqualified `launch::` names stop resolving. The fix is to spell them `staging::launch::` at each call. I could add a `using namespace staging;` or a namespace alias at the top. But `args_map`, `json`, `fuzz` and `failure_classifier` are used unqualified alongside it, and pulling in all of `staging` risks ambiguity if it also declares any of those names. Explicit qualification keeps each call's origin visible.

Behaviour doesn't change. The same inputs reach the same functions, and the existing `fuzz::require` checks stay as they are. I still need to look for other fuzzers or tests that reference `launch::` and update them the same way. There is nothing new to test. It is enough that the harness builds, links and runs over its corpus as before.